The cleanup of an operation's curl easy handle and its header and resolve lists is written out twice, once in `TransportCore::finish` and once in the `OperationState` destructor. The two copies can drift apart and leak or double-free. The teardown should live in one place and stay correct however many times it runs.

Right now `finish` removes the easy handle from the multi handle if `in_multi` is set. It then frees `easy`, `header_list` and `resolve_list` by hand and nulls each one. `~OperationState` frees the same three, but without nulling them. That works only because `finish` always clears the pointers first. Any later change to one copy has to be repeated in the other. I will put the teardown in one `noexcept` member on `OperationState` that frees each resource and sets it to null. The destructor and `finish` will both call it. Because the member nulls the pointers, a second call does nothing. Removal from the multi handle stays in `finish` before the call, because only the engine owns `multi`.

Nearby, the early `multi == nullptr` returns before `on_socket_event` repeat the check that function already makes. I will drop them and add a comment on the remaining check. A test should finish an operation and then destroy it, and confirm nothing is freed twice. It should also destroy an operation that was never added to the multi handle, and confirm its handles are released.